Fetching data now happens in the background, but the frame test fixture has no way to let a running fetch finish before its checks. Tests of Get Data and Check for Updates need to drive the window until the fetch ends, with a bounded wait, so they neither hang nor race.

The fixture builds a FeedQuillFrame, finds controls by id and sends commands the way a menu item or button would. The frame now reports through IsFetching() whether Get Data or Check for Updates is reading from the network. That fetch probably completes by posting events back to the window. A test that sends the command and checks straight away would see the window before the fetch has ended. So the fixture needs a helper that pumps wxTheApp->ProcessPendingEvents() until IsFetching() turns false.

I put a steady_clock deadline on the loop, ten seconds by default, so a stuck fetch fails the test rather than hanging the suite. I sleep 5 ms between passes with wxMilliSleep so the loop does not spin. The helper returns whether the fetch actually ended, which lets a test assert on it. This needs wx/utils.h and <chrono>. Fetch tests should wrap the call in ASSERT_TRUE so a timeout stops them before their later checks run.